The helper that writes the difficult test files describes each case in several separate places. The list of cases, their display names, their file suffixes and the format each case is written in are each kept apart, and the suffix and format choices repeat the same decision in two forms. Adding or renaming a case means touching all of them, and the suffix a file gets can drift from the format it is actually written in. I want each case described once, so the list, names, suffixes and written formats always agree, with the same cases in the same order as today.

Today `DifficultFiles::all()` returns a hand-written vector of the nine cases. `name()` is a switch that maps each case to its description and falls back to an empty string. `suffix()` is a second switch that returns ".mp3", ".wav" or ".flac" for the three non-Ogg cases and ".ogg" by default. Inside `write()` a chained conditional picks `Format::Mp3`, `Format::Wav`, `Format::Flac` or `Format::OggVorbis` for the same three cases. So the knowledge of "which case is which format" lives twice, once as suffix strings and once as enum values, and nothing ties them together. The case list and the names are also separate, so a new case can be added to the enum and to one place but forgotten in another.

I will keep one static table that pairs each case with its name, in the current order. `all()` will build its vector from the table, and `name()` will look the case up there and still return an empty string if it is missing. For the format I will write one small function that maps a case to its `Format`, using the same conditional `write()` uses now. Both `write()` and `suffix()` will call it, and `suffix()` will turn the format into a suffix through `AudioFixtures::suffix`. That helper probably already maps formats to file suffixes for the ordinary fixtures. I still need to confirm it returns exactly ".ogg", ".mp3", ".wav" and ".flac" for these four formats, so the file names stay the same.

I considered keeping the switches and only deduplicating the format choice. I also considered putting the format as a third column in the table. A third column would work, but three of nine cases differ and the rest default to Ogg Vorbis, so the short function reads more plainly. It also keeps the table about names only. Reusing the fixture suffix helper means the fixtures have one mapping from format to extension, not two.

There is one trade-off. A switch over the enum lets the compiler warn when a case is not handled, and a table does not. A case missing from the table would quietly drop out of `all()` and get an empty name. Because `all()` now comes from the table, anything that iterates it still stays consistent. Only a case used directly by its enum value could slip through. The table must keep the current order, since callers may depend on the order of `all()`. The new anonymous namespace sits right after an existing one. That is harmless, though the two could be merged.

A test should walk `all()` and check that it yields nine distinct cases in the present order. Each case should have a non-empty, distinct name. Each suffix should match the format the file is actually written in, so an Ogg case ends in ".ogg", `Mp3FormatChange` in ".mp3", `WavHeaderLies` in ".wav" and `FlacHeaderLies` in ".flac". Existing tests that open these written files through their suffix should keep passing unchanged.